A plain main window, one that is not a main form, gets no application-level shortcut handling today. Its key presses never pass through a shortcut dispatcher the way a main form's do. Such a window should be able to register its own shortcut handler with the application, which users call as `SetShortCutHandler`. Shortcuts the handler accepts should be consumed. Keys it declines should reach the window's normal key handling, so menus and accelerators work the same for both kinds of window.

Right now `TApplication::PreTranslate` turns WM_KEYDOWN/WM_SYSKEYDOWN into a shortcut only when `FindMainFormOf` finds a main form, and then asks `IsShortCutValue`. Any other top-level window goes straight to `IsFormDialogMessage`. I'll compute the shortcut once, before the branch. When no form matches, I'll look up a handler registered for the message's root window, using `GetAncestor` with GA_ROOT, and skip it if that root is disabled, since it is probably behind a modal. If the handler returns true, the key is consumed, the same as on the form path. I'll copy the handler before calling it, because it may replace itself. `SetShortCutHandler` replaces any existing entry for the window, and a null handler unregisters it. `ResetForTests` has to clear the list. I'm also moving `KeyShortCut` out of the anonymous namespace as `ShortCutOfKeyMessage`, probably so other code can use it.

The test for a plain main window forces Ctrl down with `SetKeyboardState` and posts Ctrl+N and Ctrl+B. Both must reach the handler as Ctrl shortcuts. Only 'B', which the handler declines, should arrive at `OnKeyDown`. The test then restores the saved keyboard state.